The C interface to the gridding library has no way to report progress or let a caller stop a long solve. Callers of MINC_POINTS must wait for the whole grid with no feedback, and a GUI or a service cannot cancel a run it no longer needs. C callers also get only bare negative status codes, with no text to show a user. MINC_POINTS has a long positional argument list, and any new option would change its signature and break existing callers. Wanted: a C entry point that grids points and can grow without breaking older binaries, supports optional progress reporting and cancellation matching what the C++ side offers, and turns any status code into a readable message.

Today the C header offers MINC and MINC_POINTS. Both take every option as a positional argument and return an int status drawn from the enum, which currently ends at MINC_OUTPUT_NOT_WRITABLE = -1041. The C++ header is gaining a Progress callback on GridRequest that is told the share done after each tier of blocks and can return false to stop with Status::cancelled. It is also gaining status_text(int), which the C++ comment says MINC_STATUS_TEXT returns the same texts as. The C layer has to expose both, or C callers fall behind.

Adding two more parameters to MINC_POINTS would break every caller built against the current header. A second positional function would have the same problem the next time an option appears. So I'll put the arguments in a struct whose first field is size_t size, set by the caller to sizeof the struct. That is the usual versioned-struct pattern. Later fields count as "as before" when zero, so a caller that clears the struct and fills in only what it knows keeps working. gmin and gmax become output fields in the struct rather than pointers. Because of size_t, the header now needs stddef.h.

The progress callback in C is a plain function pointer plus a void* user data, since std::function cannot cross the C boundary. Returning 0 means stop, which maps to the C++ false. The share runs above 0 up to 1, matching the C++ wording. When the callback asks to stop, the call returns the new MINC_CANCELLED code and writes no grid. A NULL callback means no reporting.

Validation gets its own code, MINC_BAD_REQUEST. It applies when the request is NULL, when size is below the first version of the struct, or when size is larger and the extra bytes past the known fields are not all zero. That last rule lets a newer caller's request be accepted by an older library when it uses no new features, and rejected when it does. I need to check that the two new codes don't collide with existing ones; -1042 and -1043 follow the last listed value. The C++ status_table will also need both new statuses. MINC_STATUS_TEXT returns static text, one line with no final stop, and "unknown status" for codes the library never returns.

Tests should check several things:
- A default request matches MINC_POINTS output byte for byte, including gmin and gmax.
- A callback returning 0 gives MINC_CANCELLED and leaves no grid file behind.
- The shares reported rise and end at 1.
- A NULL request, an undersized size, and an oversized size with a nonzero tail all give MINC_BAD_REQUEST.
- An oversized size with a zero tail is accepted.
- MINC_STATUS_TEXT agrees with status_text for every entry in status_table, and returns "unknown status" for an arbitrary code.